When a host exits while it still holds a client, for example in a global, or while a report such as quorvaneDidDisconnect or quorvaneDidConnect is running, that client's peer connection and MQTT connection can still be open as the process ends. OpenSSL may then clean up beneath them. Releasing a client should close its session at once, as disconnect(false) does but without signalling the peer, even while a report still holds the client. A start-up under way should stop. Exit should close every held client the same way and wait for them within the same 5‑second bound. The header documentation must say so.

Today release() only notes the client's open parts with ClosingSessions::add, giving a deadline 5 seconds out. Then it waits for log uploads until that deadline, unless it runs on the main queue. The header says the transport "is released too and goes on closing in the background". In practice the transport closes only when the client object itself goes. A report under way in host code can hold the client past the release, so its connections stay open. A client the host never releases, one kept in a global, is never noted at all. The exit handler then neither closes nor waits for it, and its connections may still be reading certificates when OpenSSL tears its state down.

I want the closing to be an explicit act, not a side effect of destruction. Each client is noted with ClosingSessions as it is made, through noteForExit right after construction in makeQuorvaneClient. It hands over a close callback that holds the client only weakly. The release calls that closing and takes its deadline from it. The exit runs the same closing for every session not yet closed, then waits. Because the closing runs at most once, the deadline is fixed by whichever comes first, release or exit. One 5‑second bound therefore still covers a release followed by an exit.

The callback, closeTransport, must behave like disconnect(false) without a signal to the peer. If the host has already disconnected, a signal may be going out, so I leave the transport to that disconnect rather than reset it again. Bumping disconnects_ makes a start-up under way install no transport. The callback must not wait for the main queue, because exit may run there.

The header text needs rewriting to match: closing on release, closing held clients at exit, the shared bound, and exit as soon as connections close when no upload waits. Tests should pin down that exit runs the close of a session that was never released and waits for its open parts. They should also cover a host quitting from inside either report, and one exiting while holding the client in a global.